The command-line tool keeps its own copy of facts that the window and the library also hold: the list of symbologies and their class names, which symbologies take a checksum, ratio, character set or QR settings, the per-symbology default module width and text visibility, and the numeric limits for picture size, module width, font size, ratio, QR version and JPEG quality. These copies can drift apart, and then `--help` or the option checks disagree with the rest of the program. The tool should take all of this from one shared source, and its help text should stay correct and wrapped within 80 columns.

Today this file defines `symbologyChoices()`, a static vector of command name and class name pairs. The `--symbology` handler lowercases its argument and searches that vector. `checkCombination` falls back to its first entry, and `symbologyNames()` joins its names. The limits are literals: a local `maxPictureSide` of 20000 for `--size`, and `numberIn(1, 20, …)`, `numberIn(6, 30, …)`, `realIn(2.0, 3.0, …)`, `numberIn(0, 40, …)` and `numberIn(0, 100, …)` for the other options. `usage()` is one raw string that spells out every symbology, the "5 for qrcode, else 2" module width, the "off for qrcode" text default, and the lists of symbologies for checksum, ratio, charset and the QR options. The window keeps a parallel table of tabs with the same class names plus its own tab-index tests. The library holds the limits a third time. Nothing forces these copies to agree.

A shared `symbologyCatalogue` now exists, with a command name, default module width, default show-text and a `SymbologySettings` record for each symbology. The window is moving onto it as well, so I drop `symbologyChoices()` here. The handler points `o.symbology` at the catalogue entry that `findSymbologyByCommandName` returns. The old code lowercased the input before matching, so I still need to check that this lookup ignores case, or `-s QRCode` would stop working. The default becomes `symbologyCatalogue.front()`. For the limits I alias `brindle::Options` as `Limits` and use its constants, and `PdfOptions::maxJpegQuality` for JPEG quality. Then a range the library enforces and a range the parser accepts cannot differ.

The help text is the harder part. I could keep the prose and only check it in a test against the catalogue. That still leaves a second copy that someone must edit by hand. So I derive the parts that depend on symbologies instead. `namesOf` joins the command names of the entries a predicate picks. `tabDefault` takes a member pointer and reports the value most tabs use, which is the last entry's, along with the differing value and the names that carry it. That yields "5 for qrcode, else 2" again. For show-text the wording becomes "off for qrcode, else on", which is a small change from "on otherwise". `tabDefault` names only the first differing value. It describes the catalogue correctly only while each field has at most two values, so a test should catch a third value appearing.

Generated lists have no fixed length, so the help can no longer rely on hand-placed line breaks. `described` lays words out from column 25 and breaks between words before a line passes 80 columns. The first word on a line is always placed, even if it is long. Since no command name is near that width, this is acceptable. Each generated description ends with a newline. The raw string pieces around it therefore start with the next option's indentation. The hand-written range texts such as "1..20" and "a whole number from 1 to 20" stay literal for now.

`symbologyNames()` keeps its signature but now goes through `namesOf`, so its callers see the catalogue order. Since `Options` now supplies the limits, whatever header declares them must be visible here. `<algorithm>` must be included for `std::find_if`.

Tests should pin several things down. Every catalogue command name must be accepted by `--symbology`, in mixed case as before. The default symbology must still be qrcode. `--size` must still accept 20000 and reject one more, and the other ranges must be unchanged at their edges. The `--help` output must list every symbology and give the module-width and show-text defaults derived from the catalogue. The checksum, ratio, charset and QR descriptions must name exactly the entries whose settings flags are set. No line of `--help` may exceed 80 columns.